With "Registro" on, a design that arrives while a message box, question or dialog is waiting for the user's answer still opens a new work order on top of it. The box is left behind the order and out of reach. Received designs should wait until the box is answered, then be handed over as usual.

Today HandReceivedDesigns returns early if a hand-over is already running (m_bHanding). With m_bRecordTransmissions on, it also returns if RunningWorkOrder() is true. Otherwise it drains NextDesign() in one loop, and the guard is checked only once at the start. Nothing stops an order from opening while a modal box is up. Also, an order opened early in the loop does not stop the loop from opening the next design's order inside it. I want the wait condition checked before each design: either a work order is running or a modal is waiting. I will put that condition in a small private OrdersMustWait() that is true only when "Registro" is on. Forwards to the transmission box open no order, so they still go on at once.

Something also has to call the hand-over again when the box closes. The main window already re-calls HandReceivedDesigns after an order closes. For boxes I will add a CModalWatch member whose callback calls HandReceivedDesigns once the box is answered. The header comments should say the same. Tests should pin down three things: a design received under an open box waits, it is handed over after the box is answered, and forwards with "Registro" off are never held.